The random token that guards the commit step is made by the program's startup code, far from the code that checks it, and callers must remember to fill it in before starting that step. The byte-to-hex formatting is also written out twice. The commit step should make its own token and give it back to its caller, with one shared way of writing bytes as hex.

Right now main calls randomToken to put a 16-byte random value, written as hex, into commit.token, then hands the settings to startCommit. startCommit copies them into its file-level settings. contentId has its own copy of the same "%02x" loop for the SHA-256 digest. I want startCommit to draw the 16 bytes with RAND_bytes itself and write the hex into the caller's settings before copying them. That way the token the server checks is always the one the caller later passes to reportConf. This means startCommit takes CommitSettings by non-const reference. I also pull the hex loop out into one helper taking a pointer and a size, for both the digest and the token.

If RAND_bytes fails, startCommit returns 0, the same signal as failing to listen. That makes main's old message, built from strerror(errno), misleading, so main's wording has to become a general failure to start the commit step on 127.0.0.1. main also drops randomToken and its rand.h include. A test should check that after startCommit the caller's token is 32 lowercase hex characters, differs between runs, and is the token the server accepts. It should also check that contentId still gives the same digests as before.